A refused log-in is answered every time it is asked. The server replies with a "sys:" line followed by "off:". Nothing limits how often this happens for one address, or for all addresses together. A client, or a datagram forged with someone else's source address, can make the server send refusals as fast as it sends requests. Refusals should come at about the pace a person would retry, both per address and server-wide. Anything beyond that should be dropped silently and counted like other dropped datagrams.

The admission header already keeps per-second budgets for each sender: one for slow checks and one for discovery answers. Each is a window start paired with a count. There is also a registration bucket and a cap on players online. Refusals have no budget at all. TLogIn::Refuse stays silent only when an online player is at that address. Otherwise it always sends the refusal text and "off:". The bot-nickname path in TServer sends kSysNickTaken and MsgOff directly, so it skips even that check.

I'll add two limits: refusalsPerSecond per address (3) and refusalsTotalPerSecond server-wide (32). They go in TBudgets next to the others so tests can loosen them. I'll also add refusalWindow and refusalCount on TSender, plus refusalWindow_ and refusalCount_ on TAdmission for the common budget. TakeRefusal follows the pattern of TakeDiscovery: it returns false and counts a drop when a budget is spent. The common budget is checked first but taken only after the sender's own budget succeeds. That way, a sender who is out of its own allowance does not use up everyone else's.

Other code has to change with this. Refuse calls TakeRefusal and drops silently when it fails. The bot-nickname path goes through Refuse. Prune must keep a sender whose refusal window is still open, or erasing it would reset the count. A test that checks the text of many refusals from one address in quick succession must raise refusalsPerSecond. Tests should pin down a few things. The fourth refusal within a second from one address goes unanswered and counts as dropped. A new second allows refusals again. The common cap holds across many addresses. A sender over its own limit does not reduce the common count.